The way a CP932 record text is turned into screen text is written out separately in several places: the replace dialog, the target check dialog, the button list, the find/replace matcher and the list sorting code. Each copy does the same thing. These copies can drift apart. Every place that shows a stored record text should convert it the same way. Bytes that are not valid CP932 should appear as replacement characters, and the stored bytes should stay unchanged.

Each file that shows record text has its own anonymous-namespace helper, Shown. It wraps QString::fromStdString around sjis::ToUtf8ForDisplay. In the replace dialog it builds the preview rows: the page name, the title after the column number, and the before and after texts. It also fills the tooltips on columns 3 and 4. The find index, the caption commit check and the sort keys depend on the same conversion. If one copy ever changed, a search might match text that the preview shows differently, or a sort might disagree with what is on screen. There is no bug yet, only the risk of drift.

The number formatting header already serves labels and sort keys. I'll declare a single ShownText there, taking a const std::string& and returning QString. It needs <QString>, and its comment should say that invalid bytes show as replacement characters and are never dropped from storage. Then every local Shown goes, and each call site, this dialog included, has the TextFormat.h include and calls ShownText. The definition has to go in the matching source file. That file probably needs the ShiftJis header. The replace dialog still includes ShiftJis.h; I should check later whether it still uses it. A test should pin that ShownText gives the same result as the old conversion for plain ASCII, for valid double-byte CP932, and for a stray invalid byte.